Storing a fetched message hashes its encoded record twice. The received log records the record as a BLAKE2b-256 digest, and the facts kept beside the records compute their own digest of the same bytes. The log should instead use the digest the facts already keep, so each stored record is hashed once. Existing received logs on users' disks keep the longer digest, and their lines must still parse and still match their records. A check that was killed before the change then recovers correctly after it.

Today ReceivedLog::lineFor takes the raw record bytes and hashes them with digest(), which is BLAKE2b-256 as 64 hex digits. parse() accepts a line only when both the message field and the record field pass isDigest, which demands exactly 64 lowercase hex characters. locate() and forgetRecord() compare digest(record) against line.record. In MailCheck::append the encoded bytes go to log_.add, which hashes them. They also go to facts_->recordAppended, which hashes them again into the RecordDigest it stores. So every appended record is hashed twice, with two different functions, in the middle of a check.

I want the log to carry the RecordDigest instead. The caller computes it once and hands its hex to the log. It also hands the raw digest to recordAppended through a new optional parameter, so the facts can skip their own hashing. That means lineFor and ReceivedLogSession::add take a ready record digest, not record bytes. I'll add a static ReceivedLog::recordDigest(record) that returns RecordDigest(record).toHex(), so tests and any other caller build lines in the same form the check writes. The header comment changes from "BLAKE2b-256 … of its record" to say BLAKE2b-160 for the record.

The hard part is logs already on disk. A check killed part-way leaves a log whose record fields are 64 hex digits. After an upgrade, the next check reads that log to decide what was stored. If parse rejected those lines, or locate compared them against the new digest, the messages would be stored twice. So parse must accept the record field at either length, 40 or 64, while the message field stays at 64 only. I'll make isDigest take the allowed lengths. For matching, a line's own length says which function wrote it, so a small holds(line, record) helper picks digest() for 64 and recordDigest() for anything else. I prefer this to converting old lines on read. Converting would need each old record reread and would rewrite the log for nothing. Letting the length choose also keeps mixed logs working line by line.

forgetRecord used to hash the deleted record once up front and compare each candidate line's string against it. With two possible digest forms that single precomputed value no longer works, so the test moves into holds. I'll also reorder the condition so the cheap `lowest <= p` check runs before any hashing. That hashes per candidate line rather than once. Only lines at or above p that aren't yet deleted are candidates, and logs are short, so that's acceptable. rewrite and text() just write whatever line.record holds. An old line that survives a rewrite therefore keeps its 64-digit digest and stays matchable, which is what I want.

Other callers have to follow. MailCheck::append computes RecordDigest(bytes) once and passes the hex to the log and the raw digest to recordAppended. The HistoryLogic test that builds expected lines with lineFor must wrap its record in recordDigest. MailFacts::recordAppended needs its default-empty digest parameter, and I still need to check that it falls back to hashing when that parameter is empty.

For tests, the ReceivedLog helper line() should build through recordDigest. An olderLine() helper should overwrite record with the 64-digit digest() to stand for a pre-change log. The round-trip test that cuts off a last line should carry one older line too, proving the parser reads old lines back unchanged alongside new ones. The locate table needs a row where an older line, moved down by a deletion, is still found at its lower position. I should also check that a record field of some other length still fails to parse.